Today the protocol table offers the official little beyond deleting a row or clearing everything, and deleting a row removes a measured time without asking. The official needs to be able to correct entries in the protocol during an event. A row that holds a real time should not vanish on a single click. After any correction the places should be re-ranked and the backup rewritten. Status panel 2 should also show the track's state instead of only the barrier port's last message.

Right now the main form's header declares sbCLSClick, Erase1Click and the other protocol handlers. The yes/no check lives inline in sbCLSClick: it refuses when m_later.yesNo does not exist yet and otherwise asks. Erase1Click deletes the selected row, re-ranks and updates the buttons without asking anything. The barrier port's status handler writes straight into status panel 2. I want a correction layer on the protocol popup menu that is driven through hooks: is a run in progress, confirm, ask for a start number, and changed. So the form needs two reusable members. askYesNo(question, defaultNo) keeps the rule that nothing happens unasked before the dialog exists. defaultNo covers questions whose "yes" loses data. protocolCorrected() re-ranks, updates the buttons and saves the backup, because a correction is as much part of the record as a finish. sbCLSClick and Erase1Click then go through askYesNo, and Erase1Click only asks when the row has a time.

I prefer hooks over giving the corrections object the whole form, because that keeps it testable with plain lambdas. For the status line I declare a StatusLine pointer, an AccidentWatch member and two private functions, wireStatusLine and updateTrackState, for a separate source file. Then the run-controller wiring calls wireStatusLine instead of the inline lambda. That needs the track-state header included. exportProtocolWord changes to return bool so callers can tell whether the write failed.

rankProtocol must now put "-" in Platz for "-" and "AUS" rows while blank rows keep their cell, so a stale place from a file or a correction disappears. Tests should pin down several things. Deleting a timed row asks, and "no" keeps the row. No question is answered "yes" before the dialog exists. A correction re-ranks and writes the backup. A no-result row shows "-" while a blank row stays unchanged. The AnswerEveryQuestion helper lets the tests drive the dialog without hanging.